When a build site sits near an edge of the screen, its menu is drawn at fixed offsets around the site's centre. Part of it, the prices especially, runs off the screen or disappears under the top bar. A player cannot see or reach those buttons, and the autoplay planner can skip sites whose buttons land somewhere unclickable. Both the build menu and the upgrade-and-sell menu should slide inward just enough to fit whole on the screen and below the top bar. Clicks should hit each button where it is actually drawn.

Today the site list's drawBuildMenu draws the box image at the site centre and each tower icon at the centre plus menuOffsets[i]. drawUpgradeMenu puts the upgrade and sell buttons at their offsets, with a money bar and price about 26–34 units above or below each one. BuildSite::hits uses the same raw offsets, and so does AutoplayPlanner::rateActions when it picks a click point. Nothing accounts for the screen, which runs from -512 to 512 horizontally and from -384 up to the top bar, whose bottom sits at 326. A site near a corner therefore gets a menu that is partly invisible.

I want one place that says how far a menu moves. That needs the extent each menu covers around the centre, pictures and prices included. For the build menu I use its plate, ±78 horizontally and ±72 vertically. For the upgrade menu I use -24..34 horizontally and -78..84 vertically, which spans the upgrade price above and the sell price below. Each axis is then clamped into the screen rectangle with a small shift function. A per-button "menu point" applies that shift to the button's offset. The alternative is to clamp each button separately, but that breaks the menu's layout and leaves the prices uncovered. Shifting the whole menu as one block keeps the layout intact. Buttons 6 and 7 (sell and upgrade) take the upgrade menu's shift and buttons 0..5 take the build menu's. A menu no larger than the screen never needs to shift both ways, so checking the low side first is fine.

Every consumer has to use the same point, or clicks will stop landing on what is drawn. Drawing the box, icons, upgrade and sell buttons, hits, and both planner lookups all go through it. The range circle stays centred on the site, since it describes the tower and not the menu.

The test puts sites at the bottom edge, at the bottom-right corner, at the left side near the top bar, and at the origin. For each one it opens both menus. It checks that every vertex drawn after the range circle lies within x ±512 and y between -384 and 326. It then finds the sell button, or the first build icon, among the drawn frames. It clicks the centre of that frame, allowing for the icon's 0.5 scale, and expects money to go up after selling and down after building.